The help window's title and the accessible name of its guide text are hard-coded English strings, so translators cannot reach them. Vennor should be translatable throughout. The help window's visible title and its screen-reader label need to go through translation like the rest of the interface.

Right now UserGuideWindow builds its window title "Vennor Help" and the browser's accessible name "User guide" with QStringLiteral. Because of that, lupdate never extracts them and no translation can ever apply. The same gap shows up elsewhere: sync state errors and vCard import notes are also being moved onto tr-style calls. This window is a QWidget subclass, so it probably has Q_OBJECT and I can use its own tr() with the class as context. That is simpler than adding a separate text holder like SyncText or CardText, which exist because that non-widget code has no translation context of its own.

The object names "userGuide" and "guideText" and the qrc source URL must stay QStringLiteral. They are identifiers, not user text, and tests or stylesheets may depend on them. I still need to confirm the class really declares Q_OBJECT. If it doesn't, tr() falls back to the QWidget context. A test should check that the window title and accessible name still read "Vennor Help" and "User guide" when no translator is installed, and that the object names are unchanged.